Output names built from a log's contents and file paths handled on Windows both go wrong today. A site or source name such as "CON", "nul", or "COM1" becomes a file name that Windows opens as a device instead of a file. The same log then gets a different output name depending on the system. Paths written with forward slashes on Windows are not split into folder and name correctly. Non-ASCII folder names may also fail the directory check after the output folder is created. Output names should be the same on every system, and every path form Windows accepts should work.

Right now SafeNamePart strips refused characters. It cuts the text to its byte budget and trims trailing dots and spaces, then returns whatever is left. Nothing stops the result from being a reserved Windows device name. SourceStem and DefaultOutputFolder find the last separator with rfind on kPathSeparator, and on Windows that is only the backslash. A path like "C:/logs/site.vxl" therefore keeps the folder in its stem, or has no folder part at all. In COutputFolder, the EEXIST fallback calls std::filesystem::is_directory on the raw std::string. On Windows that is probably read in the narrow code page rather than UTF-8.

For device names, I want the same rule on every platform, so that a log's output name does not depend on where it is processed. The check takes the part before the first dot and drops trailing spaces, so "nul.txt" and "COM1 .vxl" are caught. It then compares case-insensitively against CON, PRN, AUX, and NUL. It also matches COM or LPT followed by a single digit from 1 to 9. When the name is a device, SafeNamePart returns empty, just as it does when nothing usable is left. That reuses whatever fallback the callers already have for an empty part, instead of making up a mangled name such as "CON_".

For separators, the shared header gets kPathSeparators, which is "\\/" on Windows and "/" elsewhere, plus an IsPathSeparator helper. Here I switch to find_last_of(kPathSeparators). CombinePath, TrimTrailingSeparators, GetFileNamePart, and GetFolderPart change the same way, so every split agrees. The special case sep == 0 still returns kPathSeparator plus the folder name. On Windows a leading forward slash now also takes that branch, which seems acceptable. Every std::filesystem call that takes one of our UTF-8 strings goes through platform::PathFromUtf8, and directory listings come back through Utf8FromPath. Other call sites that still build a path from a plain string need a look.

Tests should cover these cases:
- "CON", "con", "nul.txt", "COM1 .vxl", "LPT9", and "PRN.anything" all give an empty part.
- "COM0", "COM10", "CONSOLE", and "AUXX" are kept as they are.
- On Windows, SourceStem and DefaultOutputFolder handle both forward-slash and mixed-slash paths.
- An existing output folder with a non-ASCII name is accepted, not reported as ENOTDIR.